When a fine-voxel volume and a coarse-voxel volume are drawn together in the stack painter, frames can become extremely slow. In one load order each ray takes a huge number of steps. Mixed sizes should draw at one bounded step in either load order, costing about what the larger volume alone costs. Like volumes should keep the step of their own voxels.

The painter uses a plain vtkGPUVolumeRayCastMapper for all ports. Its automatic sample distance is probably derived from one input's spacing, likely the first port's. So when a 0.002 mm volume comes first, rays cross the 4 mm volume's bounds at the fine volume's step. That is on the order of 100000 steps a ray, and the result depends on load order. I want one joint step chosen from every volume on the ports. I subclass the mapper as StackRayCastMapper so the painter can hand it that step, rather than rely on the base class's per-input guess. It also avoids disabling auto-adjust globally, which would cost interactive behaviour.

_refresh_sample_step has to run whenever the set of inputs changes. That means in set_image and in _rebuild_ports, after mapper_->Modified(). The step logic lives in a new sample_step.cpp. The GL test should read in_sampleDistance from the bound program after a frame. It should check that 0.002 mm plus 4 mm gives a step of 4 in both orders, and that two like 1 mm volumes keep 1. A benchmark should compare both orders against the 4 mm volume alone.